An implementation whose quantised filter settles, at zero input, into a limit cycle as large as full scale is still treated as working. It produces no "does not work" warning, and the export refusal does not block it. The refusal only catches noise-simulation output pinned at the rails. Such a filter outputs saturated garbage, so both the warning and the refusal should cover this case too.

Today implementationFigures runs the noise figures, which set outputStuck only when every output sample of the noise simulation sits at the largest or smallest data word. It then searches for limit cycles, but nothing connects the result to outputStuck. A filter can therefore pass the noise check and still cycle at full amplitude once the input goes quiet. I'll compare the limit cycle amplitude with full scale, 2^(dataBits−1) − 1, using ldexp. If a cycle is found and its amplitude is at least that, I set outputStuck. Reusing the existing flag means the refusal and the warning pick the case up without a second flag. The threshold is ">=" so that a cycle exactly at the rail counts.

The wording has to widen in four places: the figureLines warning, the header comment on outputStuck, the header comment on implementationRefusal, and the refusal text, which now also reports the cycle amplitude. A test should export an unscaled filter with poles near 0.999 in q15. It should check that the export is refused with "границе полной шкалы" and that the refusal is skipped under --force.